Tests that run the operator simulator can only use the stock fixture file and have no easy way to pick a port for it. A test that needs slightly different simulator data has to hand-copy and edit the whole fixture, and fixed ports can collide between tests. Tests need a simple way to run the simulator on a tweaked copy of the default fixture, and on a port nobody else is using.

Right now the operator-sim helper only offers defaultFixture(), which is the fixed path to fixture.json in the source tree. I want a helper that loads that default fixture as a QJsonObject and hands it to a caller-supplied function for editing. It then writes the result as fixture.json into a folder the test gives, probably a QTemporaryDir, and returns that path. That way each test states only what it changes, not a full copy of the data. If the default fixture won't open or the write fails, the helper returns an empty QString so the test can check for it. I'll have to include QDir for building the path.

For ports, I'll bind a socket to 127.0.0.1 with port zero, read back the port the kernel chose with getsockname, close the socket, and return the port. The FakeProxy in the other test already binds the same way, so this matches the project's style. There is a small race: another process could take the port between close and the simulator's own bind. I accept that for tests. Tests should check that the returned variant path exists and holds the edit, and that freePort returns a non-zero port.